The history log window can export its readings and deliveries to CSV, but nothing reads a spreadsheet back in. Someone who kept tank readings and deliveries in a spreadsheet has to type every line again by hand. I want the history window to offer an import from a CSV file that calculates and saves those readings and deliveries, as well as a way to run the same import from the command line.

The LogWindow builds a bottom row of status, "Open with", "Export…" and "Close" buttons for every log kind. Export opens a save dialog and then hands ExportLogCsv to deliver_, which runs the work against Program. No reverse path exists. The import logic lives in app/ImportClick.h, called as ImportFromFile(p_, file). So this window only has to collect a file path and pass the call through deliver_, the same way exportCsv does. Calling the import directly would skip whatever sequencing deliver_ provides.

The button makes sense only for the history log, so I add it only when kind == LogKind::History. It goes before Close, with the "&Import..." mnemonic and a tooltip that says what it does. importCsv uses getOpenFileName, starting in the Documents folder, with a filter for *.csv and *.txt. An empty result means the user cancelled, and the method returns at once. The header needs a private importCsv declaration. Column mapping and date order are probably handled by the import through the desktop's chooseColumns. A test should check that the button exists only on the history window and that a cancelled dialog delivers nothing.